Today a save fails outright whenever another writer holds the data folder's write lock or a table's write lock. That happens even when the other computer's save would finish a moment later. Users get "folosit de alta operatie" errors for saves that could have gone through.

A writer should instead wait a few seconds for the other holder and be refused only if the lock is still held after that. While a restore is moving the folder's files, a writer should get a clear refusal that says so, rather than waiting for nothing or writing into a half-moved folder.

Right now the folder's lock file (ExclusiveLockFile) and a table's write lock (TableWriteLock) call tryLockExclusive and throw DbError at once if the lock is taken. A lock is usually held only for a short save, so an immediate refusal turns ordinary contention between two computers into a failed operation. There is already a waitForLock that takes a deadline and reports Taken, Busy or Unsupported, and the file's barrier for moving files already waits this way. Writers can reuse it with their own bounded wait.

I'll add a default wait of 5 seconds and keep it in an atomic so a test can shorten it through setWriterWait, where 0 restores the default. A shared helper will take the exclusive lock with a deadline computed from that value. Unsupported becomes a DbError with the system reason. On Busy the helper first calls refuseWhileFilesMove on the folder, so a writer blocked by a restore gets FilesMovingError rather than the generic "occupied" message, and then it returns false so the constructors throw their usual DbError. A restore may also have started moving files while the writer waited, or just before it got the lock. So after taking the lock I call refuseWhileFilesMove again, before clearing orphan master journals or going on to write the table.

tryTake, which puts back a table a dead writer left half-written, stays immediate. It only brings back the committed state, and the caller already handles a null result. Its comment needs to say that. The header comments for both constructors need updating too. Other places that could recreate files a restore has moved aside, such as creating a table or advancing the settings counter for the log, probably need the same move-mark check. The restore side has to set and clear that mark around the steps that move files.

Tests should shorten the wait so they don't hang for the full 5 seconds, with a helper that restores the old value afterwards. With a holder keeping the lock, an attempt should be refused once the wait ends, both within this process and from a child process. A writer that starts while the holder is still going should succeed once the holder lets go within the wait. When the move mark is set, both constructors should throw FilesMovingError. The existing "refused at once" expectation no longer holds and becomes "refused after the wait".